When the X display under a running app goes away, for example because the X server crashes, the app does not end the way an ordinary run ends. The next launch may then report the previous run as an unclean exit. The app should instead end the run through its normal Exit reporting, with a non-zero exit code, and print one line to stderr naming the lost display. Saved window geometry must be left untouched, since the windows can no longer be read. The next start should report nothing pending, so that a lost display is not treated as a crash.

Today `GtkApp::run` installs the signal sources, posts `start()`, and enters `g_main_loop_run`. Nothing in it reacts to the display disappearing. When the X connection breaks, the process probably dies inside the toolkit's own error handling. That skips `deliver` of an Exit event, so the run marker stays behind and the next start sees an unclean exit. I want a watch on `gdk_display_get_default()` whose callback ends the run on purpose. A new `end_for_lost_display` does the ending. It prints the "kivo: the display … was lost; the run ends" line. If the state is Running, it marks it Ended and delivers an Exit with code 1 and a new `display_lost` flag on `RunEvent`. If the run never started, it only records the code. It then flushes the streams and calls `std::_Exit`. Tearing the windows down normally would talk to the dead display, so I end the process directly rather than quitting the loop.

The loss can surface on a thread other than the main one. So I record `m_main_thread` in `run()`. On the main thread the callback ends the run at once; the method is `[[noreturn]]`. On any other thread it posts the ending to `m_queue` and parks forever. Returning from such a handler would likely let the process go down before the main thread delivers Exit.

Exit handlers that save window geometry must skip the save when `display_lost()` is set. Whatever does that saving still needs a look. An end-to-end test should start the program on its own Xvfb and kill that server. It should then check four things: the exit code is 1, stderr has exactly one line naming the display, no run markers remain, and the window-state file is byte-identical. It should also check that a fresh start reports no pending event.